Tracing with an event filter set is slow: every event the collector sees asks whether the filter names the event's word, and that question is answered from scratch each time, even though a trace fires the same few event words over and over against one unchanged filter. Separately, when the library's own inspect callback is installed without /all, push and return events are still fully processed in report only to be discarded later. Both paths should skip work whose answer is already known, without changing which events are reported or collected.

Right now collector_event calls checked.filter_names(filter, event) for every event whenever a filter is set. The Checked struct already keeps KeptAnswers for filter and scope, but there is still a full lookup on each call. Event words are symbols carried in event.data2 and the filter block is identified by data2/data1, so I can add a small direct-mapped memo of 16 slots keyed on the symbol's low four bits, remembering the last answer per symbol. That memo is valid only while `trusted` holds and the filter is the same block at the same index. When either changes, I clear every slot and record the new filter identity before recomputing. I store an answer only when this->filter.kept(event.data2) is true. That limits memoising to cases where filter_names itself would keep the answer, meaning a filter made of words. Other filters keep being evaluated every time. A slot collision just causes a recompute.

In report, the deep check lets push and return through at some depths. But if the inspect field carries the library's inspect_body and /all (sub_exprs_f) is not set, that inspector ignores push and return anyway. I return true early in that case, and only when `out` is null, so callers that want a produced value still get the full path. I check this before the scope and code work, because that is where the cost lies. I should still look at whether compiled::carries is cheap enough to call per event.

Tests should cover several things. Repeated events under one filter give the same answers as before. Swapping the filter block, or changing its index, invalidates the cached answers. A loss of trust forces fresh evaluation. Two symbols that share a slot still answer correctly. With the stock inspect and no /all, no push or return output appears; with /all, it does.